Windows FTP servers refuse MLSD and answer LIST in the DOS form ("MM-DD-YY  HH:MMAM  <DIR>  name" or with a size). Today the listing parser skips those lines, so such a folder looks empty. We need folders, files, sizes and times read correctly from these servers, including names that contain runs of blanks.

Right now parseList only understands Unix-style lines. It needs the ten-character mode string, and it skips "total N" lines, "." and "..", and anything else. The existing test even treats a DOS folder line as one that yields nothing. For a Windows server that does not offer MLSD, the fallback to LIST therefore produces an empty result. I'll try the DOS form only when a line fails the Unix parse. I'll accept dates as MM-DD-YY or MM-DD-YYYY with '-' or '/', times in 12-hour form (the marker attached or as its own token) or in 24-hour form, and then either <DIR> or a size in digits. The name is the rest of the line after the blanks that follow that field. It is not re-joined from tokens, so runs of blanks inside it survive. Line splitting also changes: when the text uses CR LF, a lone CR or LF stays inside the name rather than cutting it short.

The header comment should describe both forms. Since I'm touching Entry anyway, I'll add MLSD's unique fact to it. The tests need to pin down several cases: a DOS folder, a DOS file with its size, a four-digit year with a 24-hour time and a double-blank name, and a separate PM marker. They also need rejections for an impossible date, a non-numeric size field and a missing name. A server-level test should cover a server that has no MLSD.